The address-extraction benchmark measures only the mailbox "all addresses" mode. It times 10,000 small mail files against grep -Eo, then a long-line file, then HTML reading. The other common way to scan a mailbox is to take only the addresses after "From:", "To:" and "Cc:". That mode has no timing at all, so a slowdown in it would go unnoticed. Header parsing is being reworked right now, which makes the gap matter more. The benchmark should also time that mode over the same small mail files and report its seconds, files per second and how many addresses it offered to the list.

Today scanFolder builds the list of files in the folder. It sets up an EmailSrcFileObj with SrcFileType "Mailbox" and SearchOption "All", then passes it to scanFiles. scanFiles returns the seconds taken and counts the rows offered to the list. main runs grep twice, the first pass to warm the file cache, then calls scanFolder once and prints the scanner line, the grep line and their ratio. The header-lines mode has no path through the benchmark.

The smallest change that fits is to give scanFolder a bool. When it is set, SearchOption becomes "Lines" and SearchFrom, SearchTo and SearchCC are all set to 1. When it is not set, those three stay at 0 and SearchOption stays "All". I considered a separate function or a second folder, but the same files, the same scanFiles and the same row counter are exactly what makes the two results comparable. Setting the three flags explicitly to 0 in the "All" case also keeps the first measurement as it was, whatever the struct's defaults turn out to be.

In main, the new scan runs right after the all-addresses scan. It has its own counter, offeredAfterWords, because scanFiles fills the count by reference and the two results must not mix. I don't compare this line with grep: the grep pattern matches every address, so a ratio would mean nothing. The new line prints only time, files per second and addresses offered. The all-addresses scan has already read the files once, so the cache is warm for the new run. The header comment at the top of the file needs to say that the same files are scanned a second time for addresses after those words.

Header detection now ends at the first line that is not a field, a fold or an mbox "From " line. That detection is probably what decides how much of each file the "Lines" mode reads. The address count printed beside the time is therefore a useful sanity check when reading the output, but it is not a test. What the rules find is pinned by the scanner tests. The benchmark only has to run both modes and report them side by side.